After Auto Detect on a freshly opened editor, the slice selector keeps drawing its thumb in the wrong place. Its range grows from a single position to several while its value stays at 0, so the thumb should jump to the left end, but it stays where it was until something else happens to repaint it. It should redraw as soon as its range changes. The editor tests also leave gaps worth closing: how the sensitivity control decides which hits Auto Detect keeps, which file types the import dialog offers, and whether an imported sample is shown whole rather than through the old zoom.

In updateInfoLabels the editor sets the selector's range to 0 through max(numSlices − 1, 0) with a step of 1, then sets its value to the processor's selectedSlice without notification. A JUCE slider repaints when its value changes, but a new range on its own probably does not trigger one. With no slices the range is 0 to 0 and the thumb sits mid-bar. After Auto Detect finds four hits the range becomes 0 to 3 while the value stays 0, so the thumb belongs at the left end, yet nothing asks the slider to redraw.

I could call repaint on the selector every time updateInfoLabels runs, but it also runs on refresh, which would redraw the selector on every tick for nothing. I prefer a small setSelectorRange(numSlices) helper: it works out the new maximum, compares it with the slider's current maximum using juce::exactlyEqual, applies the range, and repaints only when the maximum has really changed. updateInfoLabels calls it where it used to call setRange directly. The selectSlice path, which notes that the range can lag behind a slice the waveform has just created, probably wants the same helper, and I need to check that.

The test for this uses makeFourHits at 44100 Hz, opens the editor with no slices, attaches a repaint recorder to the selector, and clicks Auto Detect. It checks that the maximum is 3, that the value is still 0, and that a repaint was requested. The current auto-detect test sets selectedSlice to 3 and sensitivity to 0.5 and checks the count of four, the label, a selector maximum of 3 and a selection of 0. Here neither matters. What matters is the range growing around an unchanged value.

For the sensitivity I want a signal whose hits I can reason about exactly. I'll write a helper that builds a 2000-sample mono buffer at 1000 Hz with four hits at samples 250, 750, 1250 and 1750, so they fall at 0.25, 0.75, 1.25 and 1.75 s. Each jumps from silence to 0.05, 0.1, 0.13 or 0.8 and falls linearly over 240 samples. The detector counts a jump as a hit when it is above 0.15 times the sensitivity. That gives a threshold of 0 at sensitivity 0, 0.075 at 0.5, 0.1125 at 0.75 and 0.15 at 1.0, so the surviving starts are all four, the last three, the last two, and the last one.

The test goes through these cases under SCOPED_TRACE. For each one it clears the slices, loads the buffer, sets selectedSlice to 3, reopens the editor, moves the slider and clicks. It checks the exact start times, the "Slices: N" label, a selector maximum of N − 1, and a selection of 0. Because every case ends with at least one slice, the selection reset is always meaningful.

The import test should pin two more things. First, the file filter, checked through the dialog's FileBrowserComponent with isFileSuitable: a.wav, a.aiff and a.flac are offered, while a.aif, a.mp3 and a.wav.txt are not, which rules out loose suffix matching. Second, the view: before importing I zoom the waveform to 1–3 s of the old sample. Afterwards the view should start at 0 s and span exactly 2 s across its width, the new file's full length, alongside the label checks that already exist.